Closing an object store leaves the memory its large graph of records used still resident in the process, often tens of megabytes, even though everything has been freed. That memory should go back to the system when the store goes away, so a long-running process does not stay bloated after closing a big store.

Today the ObjectStore destructor resets m_rewrite, closes the store and unlocks, but m_context is only released later, by member destruction. Even then, the freed blocks stay in the allocator's heaps. The glibc allocator returns to the system only what lies above the highest block still in use, so a few small blocks left high in a heap can keep a large region resident. My fix is to reset m_context explicitly at the end of the destructor, so the records are freed at a known point, and then call a helper in the allocator module that runs malloc_trim(0) under glibc and does nothing on other platforms. I put this in the allocator module instead of calling malloc_trim directly here, because that keeps the platform check in one place, next to setUpAllocator.

While I am in this file, takeOver's waiting path builds a Database, opens it read-only and runs StoreCheck::check, falling back to Verdict::NotRun if the open fails. I want to move that into StoreCheck::checkAndWait(m_path). I still need to confirm it keeps the same NotRun fallback. A test should pin down that a waited check on an unopenable path still yields NotRun, and that destroying a store after loading many records does not crash. The resident-memory drop itself is probably hard to assert portably.